In the report settings window, the "Par défaut" button in the column section uses Alt+F as its keyboard shortcut. That letter probably clashes with another control in the same window, so the shortcut is unreliable. The button needs a shortcut letter that no other control in the window uses.

In TfrmEtats::construit, btnDefaut is created with the label "Par dé&faut", so its mnemonic is F. The buttons around it in the colonnes group each have their own letter, for example "Tout &décocher" uses D. F is a common letter, so another label in the form probably also claims it. It may also clash with a menu or tab. When Qt finds duplicate mnemonics, it cycles focus between the matching controls instead of triggering the button. So Alt+F would not reliably restore the default columns.

I am moving the ampersand to the T in "défau&t". This keeps the visible text and the tooltip unchanged and only changes the accelerator. Before settling on T, I still need to check every other label built in construit, including the other tabs, and confirm none uses T. Otherwise I would only move the clash. A test or manual check should confirm that Alt+T activates btnDefaut and that each mnemonic in the form is unique.